Runs that finish from the command line alone (-c, -merge, -help) still load and save the user's settings; "-i F -c" even writes the input's folder into the store. Such runs should leave the settings store completely untouched, so scripted exports never change what the interactive app remembers.

Today the only place that knows a run is unattended is commandLineWantsOffscreen. It compares each argument from argv[1] on, lowercased, against "-c", "-merge" and "-help". But it mixes that check with a second one: it returns false when the platform is chosen in the environment or by "-platform"/"--platform". That second check is only about the offscreen question. A "-c" run with an explicit platform must still keep away from the settings. So I will pull the flag check out as commandLineRunsWithoutWindow, and have the offscreen function call it once the platform checks pass. Its behaviour stays as it is now.

The startup and shutdown code that loads and saves settings probably needs to consult the new predicate. That needs a look. A test should point XDG_CONFIG_HOME at a scratch folder. It should check that an export run ending in -c creates no store. It should also check that a store already there comes out byte-for-byte unchanged after both that run and "-help".